While the main window is busy, it is disabled and the keyboard focus is lost. When the window comes back, the focus does not return to where the user left it. The focus should go back to that control. If that control is no longer usable, it should land on Connect, so keyboard users can carry on without reaching for the mouse.

BeginBusy in modProg sets the busy pointer and disables the whole frmMain. EndBusy re-enables it. Nothing records or restores the focus, so after a busy spell the focus ends up wherever Qt decides. Disabling also pushes focus out of the widgets, which is why the focus-loss check in the window file has to ignore program-caused focus changes. I'll have frmMain remember its focusWidget before it is disabled, and restore it after it is re-enabled. I'll store that widget in a QPointer so a control deleted in the meantime reads as null rather than dangling.

There are edge cases. rememberFocus should only record when the window is still enabled, so a nested BeginBusy does not overwrite the good value with a useless one. restoreFocus falls back to cmdConnect when the saved widget is gone, disabled, or hidden. It also clears the saved value. Restoring uses OtherFocusReason, and isFocusLoss will now only count mouse, Tab, Backtab and shortcut reasons, so neither the disable nor the restore re-triggers the address warning. Tests should cover three cases: focus returns to the original control, focus goes to Connect when that control became disabled, and no warning fires during a busy spell.